The lookup test file does not match the project's formatting rules, so any formatter check flags it and every later edit arrives with unrelated whitespace noise. The includes at the top are not in sorted order, since "converter/markings.h" sits ahead of "converter/marking_keys.h". In the table of cases for the first-mode-that-can test, the trailing comments are not aligned the way the formatter wants them. The file should come out clean under the formatter, with no change to what any test checks or to what the cases contain.

Right now the test file includes "converter/markings.h" before "converter/marking_keys.h". Sorting character by character puts the underscore in "marking_keys" ahead of the "s" in "markings", so the sorted include block wants those two swapped. In the EnterShowsItInTheFirstModeThatCan test, the Case struct's comments on mode and option are padded one space further out than the formatter would place them. Some rows of the cases array also carry comments that are pushed out too far: the "0.01" row, the "220" and "4.75k 5%" pair, and the "10G" row. The formatter aligns trailing comments only within a run of consecutive commented lines. Because "10uH 1%" has no comment, it breaks the run, so the "10G" comment stands alone and needs just two spaces after its brace.

My plan is to take exactly what the formatter produces rather than aligning things by hand. If I laid out one shared comment column for the whole table, the next formatter run would undo it. I leave every value alone: texts, modes, options, keys and expected readings, including strings like "4,700Ω 误差率＋－1％". The comment wording stays the same too. Only whitespace and the order of the two includes change.

The include swap should be harmless, because header order should not matter when each header includes what it needs. It still needs a quick build to confirm that neither header quietly relies on the other being included first. No new test is needed. The existing Lookup tests should pass unchanged, and running the formatter over the file again should leave it exactly as it is.